The close_notify-with-last-data test has a case where the owner deliberately does not read inside the data-available event. If the socket keeps re-announcing the same buffered data forever, the test never finishes and just hangs. That case should instead end the session and then fail with a clear assertion. A regression should show up as a failure, not as a stuck test run.

In OnDataAvailable the test counts events. When c.perEvent is negative it returns at once without reading, which models an owner that reads later. For zero it drains everything, and for a positive value it reads one chunk of that size. The trouble is the negative case. If the socket re-raises the event for data that nobody consumes, nothing ever drains the data, the session never reaches the close, and the run hangs. The buffer sizing and the break test also treat any nonzero perEvent as a chunk size, which is wrong once a negative value can reach that code.

My fix is to cap how long the handler keeps ignoring the data. After a bound, kTooMany set to 50, it falls through and reads, so the session can still finish. Then, once the close is seen, it asserts EXPECT_LT(events, kTooMany) for the negative case, so an endless re-notify becomes a visible failure. Because the negative case can now reach the read loop, the checks change to perEvent > 0: the buffer defaults to 4096 and the loop drains fully instead of breaking after one chunk. The other assertions stay as they are: the body matches, a single close with 0, and one clean shutdown.